The panel controller cannot be tested on its own for unit selection, polling, the status check and link supervision, because today the window does all of that. The controller reaches it through the view (SelectUnit, CheckUnitStatus, StopPolling/ResumePolling, LinkLost), so the panel-actions tests only check that a fake view was called, and the fake decides by itself what a status check or a lost link means. I want the controller to own this work, and the tests to drive its real behaviour through the link. That way a regression in selection, polling or link loss makes a test fail.

Today the controller hands selection, polling and link supervision to the window. The fake view in the panel-actions tests stubs the hooks. SelectUnit notes "unit n". CheckUnitStatus notes "status 0" and returns false. StopPolling and ResumePolling count up and down a pollHolds integer, and LinkLost returns a flag the test sets by hand. So these tests pin only the calls made to the fake view. The hard-key test expects "unit 3" before "setup 0". The queued-work test counts "status 0" entries. The turns test reads pollHolds.

I am moving this work into PanelConsole: SelectUnit, RetrieveMenus, CheckUnitStatus, StopPolling/ResumePolling with PollingStopped, OnLinkLost, LinkLost, AnsweringAddress, and the port-failure reaction. The window keeps only the parts that are its own: timers, reference flags, the on-line display, unit indicators and the model badge. I considered keeping these as view hooks and only making the fake smarter. I decided against it, because then the fake would re-implement the controller's decisions and the tests would still prove nothing about the real ones.

Each test has to follow the new owner. Selection is no longer a view call, so pressing the " unit 3 " toggle leaves only "setup 0" in panel.calls. The lost link has to come from console.OnLinkLost(), and the drag must then still be refused with "The link to the selected unit is lost." Turns waiting behind the queue must hold the console's polls, so I check console.PollingStopped() during the wait and that it is false once the queue drains. The other expectations stay as they are: the calls "redraw 0", "bind 0", "redraw 0", the wipe value of 19 and the pending turn back at 0.

The queued-work test changes the most, because the old fake's "status false" did nothing. Now a real status check runs against the fake peer. The first queued function press sends its function step, and the unit does not answer its status. That status failure probably leaves the menus not loaded, so every press queued after it is refused when it runs. That matters as an edge case: presses are resolved at the time they run, not at the time they are queued.

To pin this down, I register the fixture as a listener on the actions and count the peer's requests: exactly one is six bytes long with byte 3 equal to kFirstFunctionNumber + 1. I also expect kMostQueued − 1 refusals, the last one carrying the "menus are not loaded yet" reason. The full-queue refusal text stays unchanged. I remove the listener afterwards so later tests are not affected. The fake view gains empty overrides for the new window hooks, and AskOkCancel returns 1. Other users of the old view hooks probably need a look too.